WorldState is meant to be what other layers read of the running simulation, but today it also holds the tick driver's cursors and scratch state: scan positions, the colour cycle, the paint colour, the death count, the mouse and inspect positions, the chance roll, passes per tick and save-after-create. setDefaultOptions writes into that world state as well. Windows, runner and profile code can see, and could come to depend on, state that belongs to the driver alone. The shared record should hold only the grids, the counters, the phase and the view flags. Restoring defaults should still reset the view and the driver as the program starts.

Right now setDefaultOptions takes both the options and a WorldState. After filling in the version and title strings, it resets view flags such as squareSize, showEnvironment, fullScreen, running and trackMouse. It also resets scratch such as passesPerTick, deathCount, colourCycle, the inspect and mouse positions, chanceRoll, the step and draw cursors, the placement counts and paintColour. Most of that scratch is only meaningful to Simulation. Since that scratch is moving into a private driver record inside Simulation, this function can no longer reach it. It should shrink to options only. Simulation::restoreDefaults then becomes the one place that resets the view fields and the driver, and the WorldState include goes away here. The declaration leaves the world-state header, so it probably needs a home in the options header, and every other caller needs a look.

The Phase enum also becomes an enum class, so every PhaseIdle comparison elsewhere has to change. colourCycle's comment says it survives world resets, so restoreDefaults must still clear it. A test should check that restoreDefaults puts passesPerTick back to 1, clears the cursors and paint colour, and sets the view flags to their start values. It should also check that the help path arrives intact when the record's own path is passed in.